In a narrow scrub field, a long caption can crowd out the value it labels. The caption is painted at full width, and the value is then squeezed into whatever space is left, so the number can end up cut off or drawn over the caption. The value should always keep its full width. When space is short, the caption should give way first: squeezed a little, then shortened. Separately, a disabled field still opens its context menu, enters edit mode on double-click and accepts a paste. A disabled field should take no input at all.

Today `paintCaptionGroup` takes no size limit. It measures the upper-cased label, draws it at that natural width, draws up to three source dots and a "+n" count after it, and returns the width used plus an 8-pixel gap, clamped to `C.getWidth()`. In the caption-and-value layouts (cases 1 and 2), the value is drawn right-justified into `C.withTrimmedLeft (used)`. When the caption is long, that remaining rectangle can be narrower than the value text `vw`, and the number gets clipped. `valueTextBounds` is still set to the full `vw` at the right edge, so hit-testing and painting disagree about where the value is.

I want the value to win. The caption group will take a `room` argument. In cases 1 and 2 that room is whatever is left of C after the value (capped at C's width) and a minimum 4-pixel gap. Inside the lambda I work out the width of the dots and "+n" before drawing: 5 pixels of lead-in, about 5.5 pixels per shown dot, and the count's width plus 2. This probably matches what the drawing loop advances, and I need to confirm it. If the label's natural width plus the dots fits in `room`, the label is drawn as before. If not, the label gets `room - dotsWidth` pixels, floored at zero. `drawFittedText` then draws it with a minimum horizontal scale of 0.75, which squeezes the text first and shortens it only after that. This is the same order the knob caption elsewhere now follows. The knob caption also drops dots in favour of the count. I keep every dot here, since the scrub field's caption has a whole row rather than a narrow band. The 8-pixel gap and the 4-pixel minimum become named constants so the two numbers live next to each other.

For cases 1 and 2, the trim on the value rectangle is also capped at `C.getWidth() - vw` (floored at zero). Even if the dots alone overrun the room, the value is never trimmed below its own width. Case 4 already clamps the value to the remaining width. It gets the whole of C as room, so its layout only changes when the caption and its dots together are wider than the field.

Edge cases. If `vw` is wider than C, the room goes negative, so the label width becomes zero and no caption text is drawn. The dots may still be drawn and can spill under the value. The returned width stays clamped to C, and the trim cap keeps the value placed. An empty label still returns 0 without drawing anything.

For input, a disabled field should behave like a plain disabled slider. `mouseDown` will hand the event to `juce::Slider::mouseDown` and return before the right-click menu, reset or drag logic runs. `mouseDoubleClick` will return early. `enterEditMode` and `pasteValue` will each check `isEnabled()` too, because they can be reached by other routes, such as the menu or typed entry. I still need to check whether `beginTypedEntry` or any keyboard path reaches editing without going through `enterEditMode`. Painting already switches the thumb to the disabled colour, so nothing visual changes there.

Tests should pin down a few things. A narrow field with a long caption keeps `valueTextBounds` at exactly `vw` wide, flush to the right edge. The caption group never reaches into the value or the minimum gap. A wide field still shows the caption at its natural width with the 8-pixel gap. For a disabled field, double-click leaves it out of edit mode, a paste leaves the value unchanged, and a right-click opens no menu.